The install root "/opt/vemo/vemo-printer-t580" is typed out by hand in several places. These include the backend library path, the scan temp folder and the default profile. Moving the install means hunting down each string. The same is true of the owning wrappers for FILE*, DIR* and file descriptors: each file defines its own. The scan SDK should take its paths from one install layout. It should use the project's shared owning handles, so that path and ownership behaviour stay consistent.

Right now VemoScanSDK::kBackendPath is the full literal "/opt/vemo/vemo-printer-t580/scan/sane-vemo-t580.so". The ofd temp dir and the profile default repeat the same root. I want the backend path built from the shared root macro, VEMO_INSTALL_ROOT, joined with "/scan/sane-vemo-t580.so" at compile time. That way the constant stays a plain const char*, with no runtime string.

PageFile holds a raw FILE* and a destructor that calls close(). I'll switch it to the shared vemo::UniqueFile and drop the hand-written destructor, since the handle frees itself. The edge case is close(). It must still report whether fflush and fclose both succeeded, which a plain reset would hide. So I flush through get() and then fclose the pointer from release(). That way the handle doesn't close it a second time. Writes go through file.get(), and the retry loop of up to 11 fwrite calls stays as it is. The early return when nothing is open still gives true.

The other modules are moving to the same header too: ofd, zip, utils, the log relay and SafeOpen. A test should check that a page file that fails to flush or close returns false from close(). It should also check that a page file left open is closed when it is destroyed. Finally, it should check that kBackendPath still resolves to the same string as before under the default root.